The sync and transfer code mixes naming styles. Some struct types are written in lower camel case, like syncTree, transferStage, stageAppend, transferRequest, receivedChunk and scopeExit, while the rest of the project's types are written in upper camel case. Rename these types to the project's usual type style so the code reads consistently. Behaviour must not change.

Today the transfer stage header declares struct transferStage and struct stageAppend. newTransferStage takes a const syncTree& and returns Result<transferStage>. The handler side uses transferRequest, transferCommit, receivedChunk and scopeExit. These names look like functions or variables, and they are easy to confuse with nearby functions such as newTransferStage or receiveChunk. This is a pure rename, so I keep every layout, signature shape and comment meaning the same. I only touch the type names and the comments that mention them, such as the SyncTree::commitTransfer contract note.

Because these are types, every use has to move together: declarations, out-of-line member definitions such as TransferStage::offset and TransferStage::append, lambda return types, and the tests. In this test file I update the fixture member SyncTree tree_, the stageOf helper's return type and its default value TransferStage{}, and the aggregate initialisation in CommitCopiesAcrossFileSystems. No new test is needed. The existing tests compiling and passing is what proves the rename is complete. I still need to search the rest of the project for any remaining lower-case uses.